On the top-ups history tab ("Recargas Realizadas"), the "Emitir Reporte" button does nothing. Cashiers filter the top-ups by date, phone number, receipt or transaction type, but they cannot get a printable report of what they filtered. The button should produce the top-up report for the current filter, covering the same rows the grid shows. It should appear in the main window's print preview, the same way the services history tab already shows its reports, and a failure should reach the cashier as a notice.

Today TabRecargasRealizadas wires the filter controls, "Limpiar Filtros" and ticket reprinting, but nothing handles btnReporte. The services history tab already sends its reports through a PresentadorReporte, which VentanaPrincipal::setPresentadorReportes hands to it, with the window's print preview as the fallback. The top-ups tab never receives that presenter. So the work is to give the tab a setPresentador and a presentador_ member, set it from setPresentadorReportes, and connect btnReporte to a new slot.

For the slot I want to reuse the free function ::btnReporteClick from report/Documentos.h rather than build the report inside the tab. I pass the session, the date range and a callback that runs HistorialRecargas::Filtrar with the FiltroRecargas read from the controls at click time. That way the report uses the same filtering as the grid, not a second copy of the query that could drift from it. I wrap the body in protegido so errors go to the cashier like the other slots do. If no presenter has been set, the click simply does nothing instead of dereferencing null. I take the filter as the controls read now, even if a text field has not yet been applied to the grid, because that is what the slot's comment promises.

The test should go through the real window. It inserts two top-ups with different phone numbers, types a partial phone into edBuscarTelefono and clicks btnReporte. Then it checks that exactly one PDF is produced, that it contains the matching number and leaves out the other one, and that the cashier gets no notices. The templates come from PathReportes.